Shrinking a picture today just draws it smoothly onto a transparent 32-bit picture. Large reductions should average every source pixel in the picture's own colours, for any format, without holding a full-size copy. When a picture cannot be made, callers should get nothing, never an empty image.

Today `pictures::resizeImage` draws the picture smoothly onto a transparent 32-bit target, probably through `QPainter`. At large reductions that probably samples pixels rather than averaging them. For palette, 1-bit, grey or 16-bit sources it may also convert the whole picture to 32-bit first, which is costly for a big file. I want a real area average when shrinking, and keep smooth drawing only for enlarging. I will not call `convertToFormat` on the whole picture, because that is the very full-size copy I want to avoid. Instead I read a band of rows at a time, about 1 MiB each, and convert it to premultiplied ARGB. Premultiplied and RGB32 rows are read directly. Palette pictures copy their band, so the colour table goes with it.

The edge cases are these. RGB32 does not promise its alpha byte, so I judge opacity by `hasAlphaChannel`. Averaging is premultiplied, so transparent pixels lend no colour. A band is never taller than the picture. When a band or the result cannot be made, the result is null, so `decode` must return null rather than carry on. I also need to update the comment on the platform wrapper. Tests should pin down four things. A checkerboard shrinks to its mean. Indexed, 1-bit and 16-bit inputs match their ARGB equivalents. Transparent edges keep their colour. A failed resize yields a null result from `decode`.